When the converter tab drops its pending exports, it releases the export texts on Qt's global thread pool. Other background work in the app is moving onto shared, named worker pools. Dropping exports should use the same general pool, so background work is managed in one place and does not pile onto the global instance.

Right now `ConverterTabState::dropExports` resets the status badge. It returns early if `_pendingExports` is empty. Otherwise it moves the exports into a lambda that only clears them, hands that lambda to `QtConcurrent::run` on the global pool, and discards the future, because nothing waits on the release. Elsewhere, `runInParallel` and `chartWorkerPool` are leaving the smith chart view code. Global-pool calls in `letGo`, `releaseCharts` and `readConfigFile` are being pointed at `generalWorkerPool()` from `common/worker_pools.h`. This file is one more place that still uses the global pool.

I'm going with `startOnWorker(generalWorkerPool(), ...)`, as `letGo` does, rather than `QtConcurrent::run` with a pool argument. It is fire-and-forget, so there is no future to throw away. I still need to check how `startOnWorker` behaves if `generalWorkerPool()` can return null; `rebuild` guards `chartWorkerPool()` against null. If it does return null, the move-only capture must still be released somewhere. The empty-exports early return and the `_pendingExports = {}` reset stay as they are. A test should check that after `dropExports` the pending exports are empty, and that their contents are destroyed off the window thread.